Several tests wait for background work by writing their own poll loops: they start a timer, sleep for a while, check a condition, and give up after a deadline. Others simply sleep a fixed time. The loops repeat the same boilerplate with differing limits and hide what each test is actually waiting for. I want these waits written once and read plainly, so the tests are easier to follow and less timing-fragile.

In the batch test, the check that 8.mp3 has settled uses a QElapsedTimer and loops with QThread::msleep(10) until the file exists or 10000 ms pass. It then asserts PathExists a second time. Other tests repeat the same pattern with their own step and limit, using either std::this_thread::sleep_for or QThread::msleep, and one test waits a fixed 200 ms for a signal flood to build. I am moving this into one shared support header, waituntil.h, whose WaitUntil takes a predicate and an optional limit and returns whether the predicate came true. A single EXPECT_TRUE around that call replaces the loop plus the repeated check, and the condition being awaited reads at a glance.

The default limit has to cover this 10-second wait. Callers needing longer, such as 20000 or 30000 ms, pass the limit explicitly. Once the loop is gone, the QElapsedTimer and QThread includes in this file are probably unused, so I drop them. The assertion that 9.mp3 is still absent stays exactly as it is.